Several modal windows (non-payed goods, sales, revision, write-off, the date and rates prompts) each keep their own static test hook in place of exec(), and each test must set it per window. Tests should answer any dialog through one shared mechanism, including nested dialogs opened without a hook.

Right now TfmNonPayed::open builds the window and, if the file-local static driver() returns a set std::function, hands the window to it; otherwise it calls w.exec(). TfmNonPayed::setDriver replaces that function. The same pattern repeats in TfrmSales, TfrmBrak, TfrmRevision, TfrmEndDost, TIzbDate and TInpCourse. Some of them also set the result to Rejected before calling the driver, and some do not. Dialogs with no hook, like TfrmDocData inside TfrmSales, always call exec() directly, so no test can get past them. The cause is that the scripting hook lives on each class and not in one place.

I am routing the call through kit::Dialogs::run, and through Dialogs::accepted where the caller needs the result. I am removing Driver and setDriver from the header and dropping the header comment that mentions them. Tests that called setDriver have to move to the shared hook, and that still needs a look. A test should check that open still returns false when nothing is owed, without running any dialog. When debts exist, it should check that open hands the window to the shared runner and returns true.